The command-line parsing helpers in the CLI are private to it. They cover trimming a parser's error text for use in a longer message and setting up the help and version options without Qt's own extras. Other front ends of the program need the same behaviour, so it should live in one shared place. That way every entry point reports usage errors and offers help and version the same way.

Right now `veskora::cli::ParserError` lives in the CLI's command source and is declared in its header. It takes `parser.errorText()` and chops a trailing full stop so the text can be followed by "; see ..." hints. The top-level `RunCli` also hand-builds `-h/--help` and `-v/--version` options, with a comment explaining why it avoids `addHelpOption`. None of this is specific to the CLI, so I'm moving it into a shared `shell/command_line.h` in the `veskora` namespace. That file exposes `ParserError` and `AddHelpAndVersion`, which returns both options for structured binding.

In `Command::Execute` I include the new header and call `veskora::ParserError` explicitly. Keeping both an unqualified name and a `cli` overload alive would invite ambiguity, so the old definition and its declaration go away entirely. The parse failure branch gets braces because the line grows. `RunCli` uses the shared helper for the options and the error. Other users of `cli::ParserError`, if any, probably need a look. A test should pin that a parser error loses only one trailing full stop and that help and version still respond to both short and long names.